Building a fill cost estimate for a small shape inside a tall target takes time and memory in proportion to the target's height, because every target row gets its own entry. Estimating a small shape should cost only its own rows, with unchanged results and unchanged rows().

Today the constructor sizes m_antialiased, m_plain and m_crossings to the target's height and fills every row. rows() simply returns the size of m_antialiased. Rows the outline never touches still get a computed entry, even though it only holds the per-row base cost. I want to keep the target height in its own m_rows so that rows() does not depend on the vectors. I also want to find the outline's vertical extent first and store only the rows from m_first onward that it reaches. The range queries will go through a private rowCost helper. Rows inside the stored span read the vector. Rows outside it cost only their own passing, probably just NsPerRow each.

There are edge cases. An outline that lies wholly above or below the target, or that has only NaN coordinates, must leave the vectors empty and return early. Edge indices need shifting by m_first and checking against the stored count. While I am here, I will recompute the log-based plain cost only when the crossing count changes, since adjacent rows usually match. A test should check that plain, antialiased and crossings give the same values as before over ranges inside, straddling and outside the shape. It should also check that rows() still equals the target height and that an empty outline works.